When a property sheet is dragged from one monitor to another with a different scale factor, nothing in the sheet reacts. The window keeps its old pixel size and position. Any fonts that pages or the sheet built themselves stay at the old DPI, and that includes list columns sized in pixels. Ordinary dialogs have the same gap. On mixed-DPI setups the result looks blurry, cramped or oversized, and it can clip text. Sheets and their pages should follow the new scale the way a well-behaved per-monitor-aware window does. Pages whose windows were never created should not be touched.

Today a PropertySheetDialog only collects PropertyPage pointers and hands them to the system's property sheet machinery through Show. The frame window is created by comctl32, not by us, whether it runs modal or modeless. Our code never sees that frame's messages, so WM_DPICHANGED goes unhandled there. Each page has its own dialog proc, PageProc feeding HandleMessage, but pages are children and never receive WM_DPICHANGED themselves. The message arrives at the top-level frame only. Any fix therefore has to get hold of the frame's messages.

My approach is to subclass the frame with SetWindowSubclass. The first place we learn its handle is a page's WM_INITDIALOG, through GetParent(window_), and that works the same for modal and modeless runs. To do this a page needs to know its sheet. AddPage will set a back-pointer on the page, and the two classes become friends so the page can call Watch and the sheet can set sheet_. Watch returns early when the window is null or already watched, because every page that gets initialised calls it again. It also unwatches any old frame before taking a new one, which covers a sheet that is run again later. Unwatch runs on WM_NCDESTROY and in the destructor so the subclass never outlives either side. I could have used a PSCB_INITIALIZED callback on the header instead. That would mean threading `this` through a static callback, and OnPrepare already lets subclasses change the header, so hooking through the pages seems less fragile.

On WM_DPICHANGED the subclass proc reads the new DPI and calls the sheet's virtual OnDpiChanged(HWND, int) first. After that it tells each page, then takes the suggested rectangle, redraws with all children, and returns 0 without passing the message on. The page-side entry point, DpiChanged, checks window_ so that tabs never visited, whose dialogs don't exist yet, are skipped. Those pages will build their fonts at the current DPI when they are created. The subclass proc catches everything, matching how the dialog procedures keep exceptions from crossing into system code. The subclass id is a fixed constant.

Elsewhere, the plain Dialog base gets the same treatment directly in HandleMessage, with its own OnDpiChanged hook, using shared helpers DpiFromDpiChanged and TakeSuggestedRect from a dpi header. ListView needs a way to add columns in raw pixels and to rescale the existing widths with MulDiv from the old DPI to the new. Scaling the live widths keeps any column the user dragged. ScaleColumns should do nothing for non-positive or equal DPIs. I will also drop the duplicate commctrl include in these headers.

A test should confirm that moving a modal and a modeless sheet across DPIs calls the sheet hook once and then the hooks of created pages only, that the window ends up at the suggested rectangle, and that destroying the sheet removes the subclass so a later run can watch again. It should also check that ScaleColumns converts a widened column proportionally and leaves widths alone when the DPIs match.